In the lifted successor generator, every conditional effect of an applicable action is evaluated by running a matcher over the effect's condition, even when the condition only reads fluent or derived atoms over the action's own parameters. For such effects there is nothing to search: each condition atom is fully determined by the action's binding. Running a join there adds overhead to every expansion in domains with many simple conditional effects. Expansion should check these conditions directly against the current state, produce exactly the same successors, and be faster.

Right now, for each applicable action, `expand` walks over `effect_matchers` for the schema and calls `match` on each one with `s.atoms`, the action's `binding` and the per-effect filters. For every full binding the matcher yields, a callback clears the delete atoms it finds in `s.successor` and interns the add atoms into `s.adds`. That is the general mechanism, and it is needed when an effect brings extra parameters that must be enumerated. Many conditional effects, though, quantify over nothing beyond the schema's parameters. For those the join either yields the binding itself or yields nothing, so the whole matching step reduces to a membership test per literal.

My plan is to classify each effect once, in the constructor, next to where `effect_atoms` gets built. An effect qualifies if `extra_parameter_domains` is empty, `condition.equalities` is empty, and no literal has `PredicateKind::Static`. For a qualifying effect I store, per literal, a `PatternAtoms` built from the literal's atom together with its kind and polarity. The container is an optional per effect, so non-qualifying effects stay empty and keep using the matcher. I leave static literals and equalities out to keep the check small. Statics live in the task and not in the state bitsets, and equalities would need their own test. The common case is worth the shortcut. Widening it later is possible.

At expansion time, I pull the existing callback out as a `fire` lambda so both paths share one piece of effect application. For a qualifying effect, I look up each literal with `find` against `task.get_atoms()` and `binding`. Fluent literals are tested against `s.source` and derived ones against `s.source_derived`. The literal holds when "the atom exists and its bit is set" equals the polarity. This covers an important edge case. An atom that was never interned is false, so a positive literal over it fails and a negative one succeeds, and I use `find` rather than `intern` so the atom table doesn't grow. An effect with no literals at all qualifies trivially and always fires, which matches an unconditional effect. After handling such an effect I `continue`, so the matcher is never called for it.

There is one assumption I still need to check. I am relying on `binding` being exactly the span the adds and deletes expect for an effect without extra parameters. Since `PatternAtoms::find` and `intern` index by parameter position, that should hold, but I want to confirm the binding layout matches what the matcher would have passed as `full`. The `<optional>` include is needed. The grounded path is probably unaffected.

For tests, lifted expansion should give successors identical to before on domains with conditional effects. That means negative conditions on absent atoms, conditions on derived predicates, effects with empty conditions, and mixed effects where some still carry extra parameters or static literals and must keep going through the matcher.